A script with a runaway loop, such as a for loop with an enormous upper bound, currently runs until it finishes and can freeze the host. Each script run should be capped on how much work it does. Past that cap it should stop with an ordinary run-time error on the offending line. Callers and tests need a way to change the cap.

Today ScriptEngine::Eval only wraps EvalNode in a try that stamps the node's line onto a ScriptRuntimeError. Nothing bounds how many times it is entered, so a loop to 1e15 just keeps going. The cap belongs in Eval because every expression passes through it. I'll count down a per-engine stepsLeft_ there and call Fail once it drops below zero. That way the existing catch assigns the line, and the error reports as run-time, not syntax. The counter is seeded from a process-wide budget when the engine is constructed, so each ExecuteScript starts fresh. SetScriptStepBudget returns the previous value, so tests can restore it. The default, kDefaultScriptStepBudget, is 200 million. The message mentions the limit and its value.

The test sets the budget to 10000 and runs an endless loop, expecting ExecuteScript to return 0. The error should be non-syntax, on line 2, and its message should contain "limit". A 100-iteration loop run afterwards should still succeed, which shows the budget is per run. Finally the test restores the old budget and checks that the returned value is 10000.